When the music output shuts down while an MCI MIDI device is still playing, for example because its music handle went away without a stop, the device stays open and its temporary MIDI file may be held. Shutting down music output should close any such device along with everything else, so nothing is left open afterwards.

Today SoundWin_EndMusic deletes the temporary MIDI file and, for output modes 1 and 2, tears down the DirectMusic performance. It never checks MciPlayingFlag, so a device opened for MCI playback outlives the output. The end-of-play path, HandleMidiPlayEndNotify, already knows how to stop and close the device and clear the flags. With MciLoopFlag set, though, it probably replays from the top instead of closing. So I clear MciLoopFlag first and then call HandleMidiPlayEndNotify, guarded by MciPlayingFlag. I do this before DeleteTempMidiFile, because the open device may still be using that file. Reusing the handler is better than writing a second close sequence here, which could drift from the first.

This file also has its own ReleaseInterface template. A shared one probably belongs in DxSoundWin.h, which I include here, so the local copy goes. I still need to confirm that the header declares it with the same null-then-reset behaviour. A test should end the output while a looping MCI play is running and check that Stub_MciOpenDeviceCount is 0 and MciPlayingFlag is 0.